Every grammar rule that can nest, including protocol blocks, types, expressions, statement lists and patterns, repeats the same four-line check after taking a nesting guard: if the bound is hit, call recover_too_deep and return. Nothing ties that recovery to the guard. A new nesting rule that forgets the call stops descending but never skips the too-deep construct, and the parser behaves inconsistently. I want the recovery to always happen when the nesting limit is reached, so each rule only has to stop descending and cannot get it wrong.

Today NestingGuard is a thin RAII wrapper. Its constructor calls p.enter(), its destructor calls leave() only when the enter succeeded, and it converts to false when the bound is reached. Every caller then writes the same block: on failure, call p.recover_too_deep() and return early, with nothing or std::nullopt. I find this in choice_block, parallel_block, in_block, global_loop_block, branch_block, listen_block and local_loop_block, and also in type_inner, unary_expr, stmt_list, primary_let_pattern_inner and match_pattern. The Parser comment and the NestingGuard comment both write this out as a rule the caller must follow, which tells me it is easy to forget.

I plan to move the recover_too_deep call into the NestingGuard constructor, so it runs right after enter() fails. Every call site then shrinks to "if (!g) return;", keeping whatever value it returned before. I keep enter() and leave() exactly as they are, because raw callers, if there are any, still work. Moving the call into enter() would also fire it for a bare enter(), and possibly for speculative checks where the caller does not want tokens consumed, so I keep it at the guard level. The order of work stays the same: the guard is always built first in these rules, and recovery used to happen straight after anyway. The destructor still skips leave() when ok_ is false, so depth stays balanced. One thing still needs a look: any remaining caller that writes out recover_too_deep after a failed guard would now recover twice, so I have to change every call site together and update both comments.

A test should build input nested past the bound for one protocol rule and for one expression, type or pattern rule. It should check that the parser ends without crashing, that the too-deep construct is skipped, and that the tree and diagnostics match what the old behaviour produced.